The preferences window now gets a third page, for synchronizing, and its labels and buttons need their own mnemonic letters. The fit test checks that every mnemonic in the window is unique and can be typed with Alt alone. Today that check treats the whole window as one set of letters. A control on one page therefore may not reuse a letter from another page, even though only the shown page's mnemonics are active. I want the check to compare only the letters that are active together: the shown page's own, the buttons outside the pages, and the page tabs.

Today the test helper collects letters from every label with a buddy, every focusable button that is not a tab-bar button, and every tab of any QTabWidget. It returns one flat list, and the test flags a letter if it is empty, needs AltGr, or appears more than once. Mnemonics on a hidden page are off, so the flat list reports clashes that a user can never hit. With the new sync page added, finding letters that are free across all three pages in every language would be needlessly hard.

I'll have the helper take the window and the page QTabWidget, and return one letter list per page. For each control with a buddy-label or focusable-button text, I'll find which page widget is an ancestor of it using isAncestorOf. Controls on no page go into a shared list, along with the tab texts of the pages themselves. Each page's list is then that shared list plus the page's own letters.

I'm dropping the generic QTabWidget branch and reading tab texts from Pages directly. Any other tab widget's tabs would no longer count, which is probably fine for this window but worth a look. The letter extraction moves into a small lambda. It still takes the character after the first '&', lower-cased, or "" when there is none or the '&' ends the text. A literal "&&" would still yield '&', as before.

The test caller must change too. The fit test should loop over each page's list and apply the same three checks within it. It should also check that the sync page's texts are not clipped, as the other pages are.